A job with unsaved changes is too easy to lose track of. Opening a file while such a job is active reads the file into that same window, replacing the work. New jobs have no name at all, so the close prompt can only say "uue töö", and Save As suggests no file name. The modified marker comes from Qt's "[*]" placeholder, which leaks into the main window's title when a document window is maximised. Changed jobs should stay put and be clearly marked. Every window should have a name, and Save As should offer a sensible file name.

Today `openFile` takes the active view and calls `document->open` on it whatever state it is in. When no view exists it creates one and closes it again on failure. A job the user has edited but not saved is therefore overwritten by whatever file they pick. The undo stack probably still has it, but nothing on screen tells them so, and the "save changes?" prompt never comes. The rule I want is simple: an unmodified job is replaced as before, but if the active job is modified, or there is none, the file goes to `openInNewWindow`. Both paths then share the success and failure bookkeeping. That covers forgetting a missing recent file, titling the window, adding the file to the recent list, the status message and the warnings. So `openInNewWindow` needs a `recent` flag, and the duplicated code can move into two small helpers.

The modified marker is the second problem. `retitleWindows` appends "[*]" and each view's `setWindowModified` is wired to `modifiedChanged`. A maximised MDI subwindow hands its title, placeholder included, up to the main window. I would rather write "*" into the title myself from `document->isModified()`. That means `modifiedChanged` must trigger `retitleWindows` for the whole document instead of toggling one view. Since that lambda retitles every window of the document, it should be connected only once, when the first view is created. Later views share it, so I check `viewsOf(document).size() == 1`.

That connection is to `this`, not to the view, and that has a consequence at shutdown. The documents are children of the main window and are destroyed after its own members, in the QObject destructor. As their undo stacks go they report "clean", which would call `retitleWindows` on a half-destroyed window. The destructor therefore has to disconnect every direct child `Document` from `this` before anything else is torn down.

Untitled jobs need names. `newDocumentWindow` only titled documents that had a path. Now an empty title becomes "Nimetu N" from a counter that only counts up. Because every document now has a title, the ":1", ":2" suffix no longer needs the non-empty check. `confirmClose` can use the title when there is no path, and its question names the job in quotes. For Save As on an unsaved job, I offer a name built from the job name unless it is still the default placeholder from `Job{}`. Otherwise I fall back to the window title, and finally to "Nimetu". Building the name means replacing control characters and any of `/\:*?"<>|` with "_", dropping leading dots, trimming and capping the length at 120, then adding ".trx". I will keep this as a free function, `SuggestedFileName`, so it can be tested without a dialog. The file filter also admits *.json, alongside .trx.

A few neighbouring pieces come along. Printing to a file gets its own route through `PrintsToFile`/`PrintReportToFile` with a status message. The PDF export body moves into `exportPdfTo`, which returns success so it can be driven directly. There is also a cascade that sizes windows to two thirds of the area and wraps back to the top left instead of walking off the area.

Tests should cover several cases. Opening a file while the active job is modified must leave that job and its "*" untouched and produce a second window. Opening over an unmodified job must still replace it. Titles should read "Nimetu 1" and "Nimetu 2" and gain and lose "*" with edits and undo, with the ":n" suffixes shared across windows. `SuggestedFileName("Sõlm K7: vöö/diagonaal", …)` should give "Sõlm K7_ vöö_diagonaal.trx". And destroying a window that holds a modified job must not crash.